The implementation file for the fast DIB picture class does not follow the project's compact formatting style. Trivial one-statement functions, short switch cases, small clipping blocks and short if/else chains are each spread over several lines, and some long conditions and throw statements wrap in ways the preferred layout would not choose. This makes the file much longer than it needs to be and puts it out of step with the rest of the code base, which adds noise to every future review. The file should be laid out in the compact style with its behaviour left exactly as it is.

The file is currently formatted as if short functions, case labels, blocks and if/else chains were never allowed on one line. The one-statement bodies of `AlignedFree::operator()`, the destructor, `RedMask`, `GreenMask`, `BlueMask` and the no-argument `ToImage` each take three lines. The `switch` statements in `AllocateMasked`, `ExpandChannel` and `PixelAt` put every `case` label and its single statement on separate lines. The clipping of `srcX` and `srcY` in `ToImage` opens a four-line braced block for two assignments. The depth dispatch inside the 1/4/8-bit copy loop splits each branch of its if/else chain across two lines.

The likely cause is that the formatter settings the file was last run through differ from the layout the project now wants. That wanted layout allows short functions, short case labels, short if statements and short blocks on a single line, and it appears to allow a somewhat wider line. One sign of this is the early-return condition in `AllocateMasked`. Under the wanted layout it packs `bitsPerPixel == BitsPerPixel()` onto the first line and moves only the three channel-bit comparisons to the second. The `EInvalidGraphic` throw also changes shape: it keeps the string literal on the `throw` line and breaks before `.arg(bitsPerPixel)`, rather than breaking after the opening parenthesis. Other files, such as a formatter configuration, may be changing alongside this one. I still need to check that before assuming anything about them.

I want to reformat the file as a whole, not patch individual spots by hand. A partial hand edit would leave the file half in one style and half in the other, and the next formatter run would undo it. Rewriting logic, for example turning the `switch` in `ExpandChannel` into a lookup table, is out of scope. This is purely a layout change, and mixing in a refactor would make it harder to confirm that nothing behavioural moved.

Because the statements are being regrouped, the main risk is a change in meaning, so I check each spot. The fall-through group of labels 1, 4, 8, 16, 24 and 32 in `AllocateMasked` must still end in a single `break`, with `default` still throwing. In `PixelAt`, the braced `case 4` and `case 16` bodies keep their own scopes and explicit `break`s. The one-line `case 1` and `case 8` must still end with `break`, so they do not fall into the next label. In `ToImage`, the chain `if (depth == 8) ... else if (depth == 4) ... else ...` keeps the same association when collapsed, because each branch is still a single statement. The clipping blocks stay braced, so both assignments remain guarded by their condition.

There is one small oddity I should keep rather than fight. The ternary that chooses between `kCompressionBitFields` and `kCompressionRGB` has its continuation `:` shifted one column to the right. That looks like the formatter's own alignment choice, and it is harmless. The long parenthesised `CheckPictureSize` message near the top of the file is untouched, so I leave it alone.

No new behaviour needs tests. The right check is that the existing tests covering allocation, pixel reads and image conversion keep passing unchanged. Those are the paths through `AllocateMasked`, `PixelAt`, `ExpandChannel` and `ToImage`, including 1-, 4- and 8-bit images and negative clip origins. I also want running the formatter again on the result to produce no further changes, which confirms the file has settled in the intended style.